The load step hands the loader only the embedded dictionary text. The root table built from the same lexicon rows never reaches it, so roots are unavailable after startup. The root table should travel with the embedded text, and a user-chosen dictionary file, which has no root table, must not pick it up.

Today `RunLoadStep` takes the embedded Windows-1256 text, an optional `dictionary_file`, the settings and the `reindexing` callback. It fills a `LoadRequest` with `home` and `dictionary_text`, and when a file is named it swaps in that file's bytes and name. The resource compiler is being taught to emit the root table next to the text, and `LoadRequest` gains a `roots_text` slot. This load step is the only bridge between them, so it needs a way to accept the roots.

I add a trailing `std::optional<std::string_view>` parameter that defaults to `std::nullopt`. That way, callers that pass no roots probably keep compiling unchanged, and "no table" stays distinct from an empty one. I considered having the function call `EmbeddedRoots()` itself, but `embedded` is already passed in rather than fetched, so the roots should follow the same pattern. The edge case is a named dictionary file: the embedded roots describe embedded entries only, so `roots_text` has to be reset once the file replaces the text. A test should pin down three cases. With no file, the request carries the given roots. With a file, it carries nullopt even when roots are passed. With the default argument, it carries nullopt. The header comment should state that the roots are unused with another text.